The tests count a component's repaints with several separate helpers: one in the preset bar test support, one in the editor test support, and the panel tests' own recorder. Each behaves a little differently. The tests should share one repaint counter, so every test counts repaints the same way.

The preset bar helper, RepaintCounter::installOn, fits a CachedComponentImage onto the component. It sets its count back to zero because installing it causes one repaint. It also records whether any invalidation ran off the message thread. The component owns it, so it is never taken off. editortest::RepaintCounter is similar, but it also makes the component visible and removes its hook in its destructor. The panel tests use paneltest::RepaintRecorder, which is a third version. Three copies invite quiet drift. For example, only one of them makes sure the component is visible, and that probably decides whether a repaint reaches the hook at all.

I will move the shared recorder into the common test support. I will delete the local class here and change the import test to construct the recorder and call count() as a method. The offMessageThread flag goes too. It seems only count is read, but I still need to check that nothing else uses it. The import test should still expect zero repaints for missing and refused imports and exactly one for an accepted import. The scene button, info bar, meter and view tests should keep their counts.